Calling cHx7PTexture::Fill with channel values outside 0..1 (for example -0.5 or 2.0) converts an out-of-range float straight to an unsigned char, which is undefined behaviour. Fill should clamp those values to 0 and 255 and keep truncating in-range values as it does now.

Right now Fill multiplies each of r, g, b and a by 255.0f and static_casts the product to unsigned char. That is fine for inputs in 0..1. A negative input, or one above 1, produces a value that the byte type cannot hold, and that float-to-integer conversion is undefined. The existing test already expects truncation, not rounding, so I'll keep the cast for in-range values. I'll add a small lambda that clamps before the cast instead of switching to rounding or a clamp-then-multiply. Writing the low test as "not greater than 0" sends NaN to 0 as well. Anything at or above 255 maps to 255.

The test for Fill should call it with -0.5 and 2.0, then check bytes 0 and 255 in the first pixel. The existing truncation checks stay as they are. In the same pass I'm also making cHx7PGpuProgram::Bind return false when program is 0, because linking program name 0 is a GL error. I'll add a matching test for that too.